The linearity test for the keyed tree, `bulkLoadIsLinear`, measures wall-clock time. On a loaded machine or a shared CI runner, time the test thread spends waiting off the processor gets counted as work, so a linear operation can look quadratic and the test fails for no reason in the tree. The test should measure only the processor time the test thread actually uses. It should still fail on a real quadratic regression, and it should stop failing because the machine is busy.

Right now each run in `bulkLoadIsLinear` starts a `QElapsedTimer`. For the walked and removed variants it restarts the timer just before the measured phase. It returns `nsecsElapsed()/1e6` as milliseconds. The best of three runs at 400 and at 2000 parents is then compared. Taking the minimum softens noise but cannot remove it: if the machine stays busy for the whole run, every sample is inflated, and the larger size suffers more.

I'll switch to the calling thread's processor time through the shared `ThreadProcessorMs()` helper from `processor_time.h`, which the flex grid speed test also moves to. The run keeps a `double start`, resets it at the same points where the timer was restarted, and returns the difference. The run already returns milliseconds as a double, so the comparison and the `qInfo` format stay as they are. I keep the best-of-three step, because processor time still varies with caches and frequency, and I reword the comment to say what is now counted.

One caveat: thread processor time leaves out work done on other threads and time spent blocked. The `processEvents()` layout and paint happen on this thread before the measured phases are reset, so that part probably stays the same. The `QElapsedTimer` include is no longer needed here. The test should still pin down the same ratio between the small and large runs, now in processor milliseconds.